The thesaurus modification window cannot stand on its own. It is hard to open or test without the search browser behind it, because it gets the entry to edit from that browser and finishes the edit itself. It should instead take the entry it is opened with and show it, with padded fields trimmed and the record number visible. On validation it should hand back the original entry and the values typed. It should not write, show messages or close itself, so whoever opened it decides what happens next. That makes the window testable on its own and reusable from more than one place.

Today the modification window is reached through the search browser (frmrecherche02). The nearby test modifyingTheEmptyRowExplains opens it that way and checks that it refuses with a message when no grid row is selected. Where the form gets its values and who performs the write still needs a careful look. Probably the form reaches back into the browser's grid for the selected row and does the rewrite and its own unload when Command2 is pressed. That coupling is why it cannot be driven without a browser and a selected row.

I want the form to be built from a thesaurus::ResultRow, so it is constructed with the entry, and to answer through a signal carrying the unchanged entry plus an analysis::DetailFields holding what was typed. The caller then does the write and the unload. I prefer this to a small accessor on the browser that the form could call. An accessor would keep the dependency and still leave the form deciding on writes and messages. A signal keeps the form ignorant of who opened it. Loading goes through ui::Forms::instance().load with a factory lambda, so the constructor argument fits the existing loading mechanism. The browser then has to change too: it builds the entry from the selected row, passes it in, connects to the signal, performs the write, and unloads the window. Its empty-row refusal should keep working, and I need to check that.

Some edge cases matter. Stored fields are fixed-width and padded; the lemma is justified to 50 and the category carries trailing spaces. The form must show them trimmed, so "amor" and "N3" appear rather than padded text. The values handed back should be trimmed the same way. Text7 shows the record number as plain text. The entry's raw listed bytes must travel back untouched so the caller can locate and rewrite the exact record. The form itself raises no message on a normal validation.

The test builds an entry by hand with record number 4 and opaque listed bytes, loads the form with no browser at all, and connects to the signal. It checks that Text1, Text2, Text4 and Text7 show the trimmed values. It then changes the translation in Text3 and clicks Command2. It pins down that exactly one signal arrives, that the entry comes back with the same record number and bytes, and that every typed field is correct, including the edited translation. It also checks that the window is still loaded and that no message was shown, so closing and writing clearly stay with the caller.